In card mode, a scan builds only the found partitions that match an entry in the partition table. A disk that was re-initialised over intact volumes, or that holds an older file system inside a listed partition of another kind, therefore loses data the scanner actually found. When the user has not picked partitions, such suggested volumes should be built too. The scan output, both the text listing and the JSON `partitions` array, must say which found partitions were built this way, so the user can tell them apart from the table-backed ones.

Today the scan report in this file prints card-mode found partitions from `run.found`, giving kind, start sector, sector count, label, rank and a "suggested" marker. `PartitionsJson` takes just the vector of `FoundPartitionRow`. Nothing marks whether a row was built from a listed place or independently. The pipeline now gains the ability to take suggested found partitions that the table does not account for, when the whole table is in play. The scan-modes code records this per found row in `run->beyond_table`, indexed like `run->found`. My job here is to surface that flag.

I change `PartitionsJson` to take the whole `RecoveryRun`, so it can reach both `found` and `beyond_table` by index. I prefer that over passing a second vector alongside, because it keeps the call site simple and leaves room for other run-level data later. Each JSON entry gets a boolean `beyond_table` key. The card-mode text line gets an extra trailing suffix, ", built beside the partition table", after the existing ", suggested" marker.

Indexing needs care. `run->beyond_table` is assigned to `run->found.size()` only in the card branch of the scan modes. In other modes it is probably empty, and in principle its size could differ from `found`. So I route the lookup through a small helper, `BeyondTable(run, i)`, that returns false when `i` is out of range. JSON output for non-card modes then carries `false` rather than reading past the end. The loops switch from range-for to index loops so the index is available. The printf format gains one `%s` to match the new argument.

A test should cover a card scan on an image where a suggested volume lies in unlisted space. It should check that the JSON entry for that volume has `beyond_table` true and that table-matched entries have it false. The text line should carry the suffix only for that row. A non-card JSON scan should emit `beyond_table: false` without crashing when the vector is empty.